Uninstalling a product deletes every file its record lists, even files that were already on the machine before the install or that another product also needs. A file in the Windows or System folder gets no shared use count, so removing one product can break another. Uninstall should remove only the files this product put there and left unchanged. Reinstalling must not lose that knowledge or count a shared file twice. Separately, an install with no AppName should refuse to run at all. Failed shortcut, registry, record and uninstall-entry writes should count as failures, not plain log lines.

Today the install engine copies each "Install" file through CopyFileIfNewer and keeps only the resulting size, for the installed-bytes total. When it writes the record it stores each File path through WriteRecordValue, with no word on where the file came from. So the uninstaller can only delete the whole list. It cannot tell a file it copied from one that stood there before, from a file it skipped because that file was already up to date, or from a shared DLL in the Windows or System folder that other products also use. A missing AppName is worse. Run goes ahead anyway and writes a record that cannot be uninstalled.

What the uninstaller needs is a claim per recorded file. "Shared" means the file is counted in the system's shared-use list. "Copied" comes with the size and last-write time the file had when we put it there. "Later" means the product creates the file as it runs. "None" means the file is not ours. To decide which, the copy step has to report more than a size. It should say whether a file already stood at the destination, whether we copied or skipped, and the size and write time left behind. I store that per upper-cased destination, since paths are case-blind. For a copy, the source's time stamp is the destination's, because the copy keeps it. Size plus write time is a cheap way to spot a file that was replaced later. Hashing hundreds of files is not worth it here.

The hard case is a reinstall. If I judged only by "existed before the copy", a second install would disown every file the first install copied. So before the record is replaced, I read the earlier install's files and claims and key them by upper-cased path. An earlier Shared claim is kept as it is, so the use count is raised once, by the install that first put the file there. An earlier Later claim is kept too. A file that is skipped, or that is not in the install list but already exists, counts as ours only when the earlier claim is Later, or is Copied and matches its current size and time. A file the install copies into the Windows or System folder raises the shared-use count. If that fails, I log a failure and record no claim rather than pretend the file is shared. The folder test needs a trailing backslash before the case-blind prefix compare, so that a sibling folder whose name merely starts the same is not taken for the Windows folder. An empty folder string matches nothing. That is also why InstallFolders now needs the System folder.

Writes go through a record writer object created once per WriteRecord, and it also keeps the record's twin. The DateTime goes through the same Record path as a formatted string. The uninstaller's fixture has to build records the same way and claim its files as Copied.

Failures now go to StepFailed, which SilentProgress counts. That covers shortcuts, registry writes and deletes, record values, claims and the two uninstall-entry values. A RegDelete entry that names a key every program shares is refused and reported as refused rather than attempted. An empty-AppName check is added at the top of Run, returning Refused before any bar or file is touched.

Tests should pin down several cases. A file that exists before install gets claim None and survives uninstall. A copied file is removed unless it has changed since. A reinstall keeps Copied claims and does not raise a shared count twice. A file that is absent at install gets Later. An empty AppName leaves nothing installed. Each failed step raises the failure count.